The smoke test's X helper can only tell that some window was drawn somewhere. It does this by counting changed pixels in a given window against a fixed threshold, with no menu open. That proves little about menus. It can be fooled by live instruments or other windows redrawing, and it gives the test nothing to compare. The test needs a way to pop up a menu with keys and learn, once the program has fully drawn it, what it looks like: its height and a checksum of its picture. It also needs a way to shut a menu and wait until no menu is left, so that later keys are not swallowed by a menu still holding the keyboard.

Today `xwindow drawn WINDOW COMMAND...` snapshots WINDOW, runs the command, and polls. It succeeds once `ChangedPixels` reports at least `kWindowPixels` (20000) changed pixels while `MenuOpen` finds no viewable override-redirect child of the root, and a second picture confirms it. This is a heuristic about a whole window appearing. It cannot say anything about a menu itself. All it knows about menus is whether one is open, and it treats an open menu as noise to wait out.

What I want instead is a way to tell when a menu has been completely drawn by the program, not just mapped. A map notification or a pixel-difference count does not give that, because the program's menu windows have no background of their own. Until the program paints them they show whatever lies beneath. So I can put a known colour beneath. Before running the command I create an override-redirect input-output window the size of the screen, with a background pixel of `kCoverColour` (0xFF00FF, a colour no menu of the program uses), and map it. The server paints it. Any menu mapped above it shows magenta until the program draws it, whatever the real windows below do in the meantime. That is why I do not keep the pixel-diff route: the cover isolates the menu from the live instruments entirely.

To find the menu I generalise `MenuOpen` into `Unmanaged`, which returns the viewable override-redirect children of the root in stacking order, bottom to top. After the command, I look for the cover in that list and take the window right above it. If the cover is missing or on top, I keep polling. A picture counts as drawn when it is non-empty and no pixel, masked to 24 bits, equals the cover colour. Then I print the height and an FNV-1a checksum over width, height and masked pixels, in hex, so the test can compare menus. The cover must be destroyed whether or not a menu turned up, so `Menu` destroys it after `DrawnMenu` returns and only then checks the result. A failed command or the `kPatience` deadline both produce a message and a nonzero exit.

The shut side is simpler. The program treats keys that reach a menu still holding the keyboard as the menu's, even after it has shut that menu. So `shut` runs the command and polls until `Unmanaged` is empty, failing after the deadline. One edge here: a leftover cover would keep that list non-empty. That is one more reason `Menu` must always destroy the cover, and `Destroy` does a round trip so the destruction has reached the server before anything else runs.

Supporting changes: the display keeps the `xcb_screen_t` rather than just the root, since it needs the dimensions and root visual. The get-input-focus round trip used by `Close` becomes a private `RoundTrip` shared by `Cover`, `Destroy` and `Close`. `main` drops the `drawn` mode and no longer parses a window argument except for `close`. The usage text changes to match. The calling smoke-test script probably uses `drawn` and needs a look so it moves to `menu` and `shut`.

A test should pin down a few things. The same menu popped up twice gives the same height and checksum. A different menu gives a different checksum. `menu` fails cleanly when the keys open nothing. `shut` returns only after the menu window is gone. After either command the cover is no longer on the screen.